When opening the download folder, the app builds that folder with its own private helper. The shared file-system code does the same job but words its failure message differently. Folder creation should be done one way across the app, with a single error sentence that names the folder and gives the system's reason. Then messages stay consistent and there is one place to maintain.

In this file, AppModel::openFolder calls a local makeFolder. That helper runs std::filesystem::create_directories on the encoded path. It throws SystemError with "No se pudo crear la carpeta %1 (%2)." when there is an error or the result is not a directory, and the reason is "no es una carpeta" when there is no error code. FileSystem::makeDirectories does the same work but goes through fail() with an errno value, so its message differs. Rather than keep two copies, I'm moving makeFolder's wording into makeDirectories. I'm also giving it a `what` parameter that defaults to "la carpeta", so other callers can name the folder they mean, for example a cache. The comment there notes that QDir::mkpath would lose the system's reason, which is why it stays on std::filesystem.

After that, openFolder calls FileSystem::makeDirectories(folder) and still catches std::exception to show the error. This file no longer needs <filesystem> and <system_error>, and it includes FileSystem.h instead. A test should check that a path blocked by an existing regular file throws with the native-separator path and a reason. It should also check that an existing directory passes without error.